TIFF images can only be read from a path on disc today. The reader opens the file by name, and then opens it twice more to look for an unreadable ICC profile and to pull out the EXIF block. Callers who hold an image in memory, or who get it from a stream they can read only once, have no way to read a TIFF. A TIFF should read from any image source with the same pixels, EXIF and ICC profile as from the file on disc. Errors should name the source, and the bytes should be taken from one place, not reopened by path.

Today `ReadTiffImage` takes a path and hands it to `OpenTiffToRead`, which calls `TIFFOpenExt`. libtiff then opens its own descriptor. After the pixels are decoded and the handle is reset, the same path is opened twice more. `WarnOfUnreadableIccProfile` builds a `FileByteSource` from it to re-walk IFD0, and `ExifBlockFromTiffFile(path)` reads the EXIF block. The file is therefore read through three separate opens. A source that is not a file on disc cannot be read at all. The dispatcher is also moving to take an `ImageSource`, whose `Whole()` gives a `ByteSource`, so the TIFF reader has to fit that shape.

The reader will take an `ImageSource&`. It will use `Name()` for messages and ask for `Whole()` once, before any read. TIFF needs random access, which is why a stream has to surrender its whole file up front. That single `ByteSource` then feeds libtiff, the ICC check and the EXIF extraction alike. `WarnOfUnreadableIccProfile` will take the `ByteSource` instead of building one. `ExifBlockFromTiffFile` needs an overload over a `ByteSource` plus the name, and I still need to look at how that one is declared.

I could copy memory into a temporary file, or use `TIFFFdOpen`. A memory source has no descriptor, and a temporary copy doubles the I/O. The writer already drives libtiff through `TIFFClientOpenExt` with its own procedures, so I'll do the same for input. A small `TiffInput` will hold the `ByteSource` and a position of its own, giving libtiff what looks like a private descriptor, since `ByteSource::Read` reads at an offset. `LeaveOpen` can be shared, because here too the owner of the file closes it. Its comment will say that in general terms rather than naming the writer. `UnmapNothing` can be shared as well. For mapping, `MapInput` hands libtiff `Mapped()` when that is non-null and returns 0 otherwise, so memory sources, and files where mapping works, avoid copies. `FileByteSource` is gaining an mmap for this.

The edge cases sit in the procedures themselves. `ReadFromInput` clamps to the size, and a position at or past the end reads zero bytes, though it still calls `Read` there with a length of zero. `FileByteSource::Read` signals failure with `TiffStructureError`, including a file that has become shorter. I'll catch that and return -1, because an exception must not unwind through libtiff's C frames. `WriteNothing` refuses every write. `SeekInInput` resolves SEEK_SET, SEEK_CUR and SEEK_END against the position or the size. It rejects any offset that would carry the position past `INT64_MAX`, the way lseek refuses to go beyond what an offset holds. That refusal also keeps the addition from overflowing. `SizeOfInput` reports `Size()`.

The open error stays as it was. With no libtiff message it says "cannot open TIFF file"; otherwise it says "not a readable TIFF file (…)" with the first error. It now carries `source.Name()` in place of the path. `TiffInput` is declared on `ReadTiffImage`'s stack. It has to outlive the handle, and it does, because the handle is reset before the later reads of the same `file`.

Tests should read each TIFF case three ways and compare pixels, EXIF and ICC profile with the on-disc read. The first is a `SeekableImageSource` over bytes in memory. The second is a once-only stream that complains about `Start` or `Whole` after a read, or a read after `Whole`. The third is the file itself. For TIFF the stream must report that `Whole` was asked. A stream that throws partway should see its own exception come out of `ReadImage` unchanged, and errors should carry the source's name.